TimeCountOf multiplies by the per-day, per-hour, per-minute and per-second hundredths counts written out as bare literals. The project already names these amounts elsewhere. The sum should come from those named values, so the factors cannot quietly drift apart from the rest of the code.

Right now TimeCountOf builds an integer `rest` from the day, hour, minute, second and hundredths fields. It multiplies them by 8640000u, 360000u, 6000u and 100u written out by hand, then adds `monthBase` as a double once. The comment explains why this is exact: each term is whole, and even with every byte at 255 the total stays below 2^32. The named constants kHundredthsPerDay, kHundredthsPerHour, kHundredthsPerMinute and kHundredthsPerSecond exist. Their types are probably not uint32_t, perhaps double or a wider integer. Using them directly could push the arithmetic out of uint32_t and lose the single-conversion benefit.

So I want constexpr uint32_t copies made with static_cast and the integer-sum structure kept. The casts only match the old literals if the constants hold 8640000, 360000, 6000 and 100 exactly, so that still needs checking. A test should pin TimeCountOf to the same doubles as before for ordinary and maximal byte inputs. The existing dial tests that step through every hour, minute and second should keep passing.